The pool interface describes range setting and taking in the old terms. Ranges should now be refused whenever counting up from the start never reaches the end, not only when the end is below the start. A range set with 15-digit IMEIs should hand out each value with its proper check digit. The comments must say so, so that callers know what devices receive.

Today the comment on SetPoolRange says a range is refused only for a malformed value, an end below its start, or a value that is issued or held. The implementation is changing. RangeProblem now checks each end with ValueProblem and accepts the range only when RangeCount, under the item's RangeShape, gives a count. So a range is also refused when the texts differ in length, when the count would lose a carry, or when a MAC range would change its first byte. ValueAt no longer passes the value through NormalValue. A 15-digit IMEI range therefore probably hands out its values with their check digits instead of the normal form. The TakeFromPool comment is silent on this, and a caller could reasonably expect normal forms.

I am only rewording the two comments to name these refusals and to say that the values are exactly what devices get. Tests should pin down three things. A 15-digit IMEI range must yield values whose last digit is the check digit of the body. A start and end of different lengths must be refused. A 14-digit range must keep handing out 14 digits.